The MCP server's standard-input loop handles very long request lines poorly. A client may send one line of tens of megabytes, most of it a long `id` string that the reply has to echo back. Today that line costs several full copies: the input buffer is copied each time it grows, the parser reads the long id one byte at a time, the id is copied into the parsed value, and it is copied again into the reply text. The server should answer such a line while touching the long id as few times as possible. Replies must stay byte-for-byte what they are now, and faults must still be reported with their columns in the original line.

Right now `LineReader` keeps its input in a `std::string`. `read_more` erases the answered prefix and then uses `resize_and_overwrite` to grow the string by `read_chunk_bytes` for each read. When the string runs out of room it doubles, and every doubling copies everything read so far into a new block. `reply_to_line` parses the whole line with `parse_message_json`, which moves the id into the reply `json`. `run_mcp_server` then reserves `line.size() + reply_reserve_bytes` and serializes the reply with `append_json_compact`. So a 50 MB id is written into fresh memory several times over: while the buffer grows, inside the parser, in the json value, and in the reply string. Fresh pages are what such a line costs most.

For the reader, I plan to keep a malloc'd block in a `unique_ptr` with a `free` deleter and grow it with `realloc`. A large block can then be moved by remapping its pages rather than copying them. I'll track `size_` and `capacity_` myself and scan with `memchr` from `scanned_`. `drop_answered` memmoves the unanswered bytes to the front. Before a read, if less than a chunk is free, I grow to `max(2 * capacity_, size_ + read_chunk_bytes)`. A failed realloc becomes an ENOMEM io error, so it goes through the same `fail` path as a read error. `release_large_buffer` drops the answered bytes and then shrinks to `max(size_, kept_buffer_bytes)`. A failed shrink just keeps the larger block, so I ignore the result. One ordering detail in `resize_buffer`: the old pointer must be released from the `unique_ptr` only after realloc succeeds, or a failure would leak the block. The EINTR loop stays, and errno is now read right after the read, with no lambda in between.

For the id, a parsing helper in the message-json code, `parse_request_json`, does the heavy work. It leaves a long, escape-free id in the request line, gives it to me as `id_text` with its quotes included, and puts an empty string in place of `id` in the value. `reply_to_line` then returns a `Reply`: the json message plus that view into the line. I pull the dispatch part out into `reply_to_message(json&)` so that `reply_to_line` only wraps parse failures and non-object errors. Those error replies carry no `id_text`.

I considered just reserving more room, as the old code does. That still copies the id once into the value and once into the text. Instead, `reply_pieces` writes the compact object member by member. It writes keys with `base::append_json_string`, and when it reaches `id` it switches output to a tail string and records `id_text` as the middle piece. The main loop writes head, id, then tail with three `write_stdout` calls. So the long id reaches stdout straight from the input buffer. That is fine because `reply` is reset only after `pieces` is built, and the line stays valid until the next `next_line` call. Without `id_text`, head holds the whole line and the other two pieces are empty.

There are edge cases to keep straight. The member order from `items()` has to match what `append_json_compact` produces for the object. The reply should be identical whether or not the id was long, so a test should compare the joined pieces with the normal serialization of the same reply carrying the real id. An id just under the threshold must take the ordinary path. A repeated `id` must echo the last one, matching the parser.

Tests should also pin the reader: lines split across chunk boundaries, a final line with no line feed, a line far longer than `kept_buffer_bytes` followed by short ones after the shrink, and blank lines. On the parser side, the existing tests already cover values and fault columns around long strings.